On the sale screen, pressing F4 on an order with no lines does nothing today: the card action is never wired up, so a cashier cannot put a member card on the order. Cardholders therefore do not get their discount. For a fixed-discount card, the card should be attached to the order and its discount should appear in the discount field for the goods rung up afterwards. A gift card should also start its exchange. The existing test that expects no card action must be updated, and F4 needs coverage through the real key path.

SaleActionsFor builds the SaleScreenActions for the sale screen. It fills in checkout, download, switchMode and receipt design. It leaves chooseCard empty, and a comment lists it as still to come alongside lockScreen and keyList. The test for the screen's keys asserts that chooseCard is false. So F4 has nothing to call, and that is the whole gap. The card logic itself already lives on the payment side. SelectCardForOrder takes a CardContext and the order, and CardContext needs the data module and a CardUi.

My plan is to set chooseCard to a lambda that captures the app. It builds a CardContext from app.dm and app.ui cast to CardUi, and runs SelectCardForOrder inside RunReported so any failure reaches the cashier through the usual reporting. It returns whether a card was chosen. I keep showing the card, applying the discount and starting a gift exchange with the screen, as the new comment says, rather than doing them in this glue. The dynamic_cast to a reference throws if the UI is not a CardUi. It probably always is in practice, but that is worth a look. The comment shrinks to name only lockScreen and keyList.

In the main-window key test, chooseCard now has to be expected true. I also add an end-to-end test. It inserts a fixed-discount card into QTCards on both databases: code FIX, SalesType 固定折扣, Discount 88. It makes the test UI's card selector identify FIX, opens the sale screen with F6, and presses F4. Then it checks two things: the order header's CardCode is FIX, and suiEdtDiscount reads 88. After that it answers yes and escapes so the modal closes. That pins both the attachment and the discount hand-off.